The app's QML views do not come up reliably. When the app, or a test that drives the real views, starts the runtime, Main.qml may fail to load or the Kova types may be unknown. The window also has no consistent style unless one was set. Starting the app should always load the views with a defined look, so that tests can drive the real window.

Right now `AppRuntime::start` creates the engine, sets the four context properties and loads `qrc:/qt/qml/Kova/qml/Main.qml`. If no root object appears, it returns false. The "Kova" module probably lives in a static library. The linker drops its type-registration object when nothing references it, so the views' types are unknown when they load. The resource path also still carries a `qml/` segment, and the module's resources are probably no longer placed under that prefix. I load `qrc:/qt/qml/Kova/Main.qml` instead, but I still need to check that this matches the module's resource layout. I take the address of `qml_register_types_Kova` through a volatile local so the symbol is kept. I prefer this to linker flags like whole-archive because it keeps the fix in one place.

I also set the Material style, but only when `QQuickStyle::name()` is empty, so a style chosen by environment or command line still wins. It has to be set before the engine is created. A UI test should start the runtime offscreen, expect a root window to appear and be exposed, and find the login screen's items.